The research-run tests without a window pin down more than the run promises. They fix how the text box trims the page and cuts it at a NUL. They require that a 404 body is still parsed into the list. They list three ways to stop the walk after the current entry. They also check a run nested inside the download pump. The list view's growth table has a similar row for a row inserted at the top. I want these suites to cover only what we keep: step and pump order, failure paths, a run inside a run, and the list's limit.

The research-run suite has a fixture, ResearchRunTest, that drives a ResearchRun against a LoopbackServer and records pumps and events through a Recorder. Besides the ordering, failure and limit tests, it carries four other groups of checks. PageIsTrimmedAndCutAtItsFirstNulInTheTextBox sends a body wrapped in blanks with an embedded NUL. It expects the text box to hold exactly the page and the list to hold "Kept". The kFailures table has a row, ErrorStatusStillParsesTheBodyThatCame, which expects a 404 response to still fill the list with "One", "Two" and "Three" and close with kDownloadFailedText. ResearchWalkStop is a parameterised suite over kStops. At pump 5 it sets the escape flag, sets TopicCancelled, or bumps SuggestionListGeneration, and expects only "One" with kDoneText. RunFinishedInsideTheDownloadPumpIsReplacedByTheOuterParse starts a nested run at pump 2 against an unused port. It expects the outer list and closing text to win.

These tests fix incidental mechanics, not the run's contract. They depend on exact pump numbers, on the order of trimming and NUL-cutting, and on globals such as TopicCancelled and SuggestionListGeneration being checked between entries. Those are the details we want to be free to change. The list view suite has the same problem: its growth table includes RowInsertedAtTheTop with an expected 41. Its other rows stay, so that one row goes too.

I could rewrite each test to expect different behaviour. For example, a 404 could leave the list empty, or the walk could ignore escape. But that would only pin a new incidental choice in place of the old one. It is cleaner to drop the cases and keep the suite to what the header comment will now name: the order of steps and pumps, the failure paths, a run inside a run, and the list's limit. The file's opening comment changes to say that instead of "what stops its walk".

A few edge cases need care. The kFailures table must stay well formed after its row is dropped. The row before it ends with a comma, and BrokenOffDownloadParsesWhatArrived follows directly, so the aggregate stays valid. StopCase goes, along with its PrintTo overload, the ResearchWalkStop fixture and its INSTANTIATE_TEST_SUITE_P. Nothing else should refer to them, but I will grep to be sure. NestedRunKeepsItsOwnListAndItsClosingText stays, so a run inside a run keeps coverage through the failed nested download and the single "restore" event. I also need to check that helpers only the removed tests used, such as UnusedLoopbackPort or the escape field on Recorder, are still used somewhere or are tidied with care. The includes might end up with some now unused, probably <functional> if nothing else needs std::function. I'll look before touching them.

In the other suite, removing RowInsertedAtTheTop leaves kGrowthCases ending on the setChecked row with 40. The trailing comma and closing brace keep the array valid. The Walk instantiation is unchanged.

What stays pinned is still meaningful. StepsAndPumpsComeInTheirOrder checks the request line the server receives. The failure table keeps a socket stack that cannot start, which yields an empty list and kDownloadFailedText, and a broken-off download that still parses what arrived. The nested-run test checks that the list is left empty with kDownloadFailedText and that "restore" occurs once. ListStopsAtItsLimit stays as well. After the edits I'll build and run both suites to confirm they compile, that the parameter names still generate cleanly, and that no dangling references remain.